Each time a camera frame is archived, the station resolves the archive folder's host path again, even though a camera keeps the same folder from one poll to the next. With many cameras polling often, this repeated path work is wasted effort on a hot path. Archiving should avoid redoing it while still following a change of the station root.

Right now Prepare_Archive_File calls Paths::toHost(folder) on every call and hands the result to archiveBooks().withListing. For one station path that result only changes if the root changes, so I want to remember it per folder. I'll use a small function-local cache: a QHash from folder to host path, guarded by a std::mutex, since polls for different cameras probably run on separate threads. I also keep the root that was current when the entries were filled. If Paths::root() returns something different, the cache is cleared first, so old host paths are never used after a re-root. To keep memory bounded if callers ever pass many distinct folders, the whole map is cleared when a new folder arrives while it already holds 64 entries. That is much more than a station's folder count and simpler than an LRU. The value is returned by copy, so it is taken while the lock is held.

While I'm in archiveLeaf I'm also giving the literal appends explicit lengths. The resulting name stays the same. A test should check that repeated calls give the same host path as Paths::toHost, that changing the root yields the new mapping, and that entries beyond the cap still resolve correctly.